When a download needs the file owner to push a connection to us, waiting for that connection can only end when the full deadline runs out. If the user cancels or the app shuts down, the wait still lasts until timeout. A wait for a push should stop promptly on cancellation.

Today CShareApp::AskForPush asks `owner`, through the directory, to connect back for `fileName`. It then waits up to `deadline` for that connection and returns an invalid socket when the directory refuses or nobody comes. The caller has no way to break the wait early, so a cancelled transfer or a shutdown sits blocked for as long as the deadline. I want the caller to pass a predicate that the waiting loop polls, with an invalid socket returned as soon as it reports true.

A callable fits better than a stop token or a shared atomic flag, because callers probably already keep their own cancellation state in different forms, and a `std::function<bool()>` lets each adapt it. I give it a default of an empty function so existing call sites keep compiling, and the implementation must treat an empty function as "never cancelled" rather than call it. The wait probably sits on the PushTokens registration, so the implementation needs to poll or wake periodically instead of one blocking wait. It must also drop the pending token on the cancel path, just as on timeout. Tests should cover three things: cancellation before the deadline returns an invalid socket quickly, a connection that arrives still succeeds when the predicate stays false, and the empty default behaves exactly as before.